When the module command runs on several ports at once, a port that fails does not show its failure message on stderr the way a single-port run does. Each failed port's final message should appear on its own line, led by that port's name, so users can tell which radio failed and why.

A single-port run ends a failure with one line on err, led by "oryx-cli: ". In a parallel run the per-attempt lines, such as "<port>: Connect with 4800 baud failed", already carry the port. The final "Connect failed!" or "Failed to write settings" probably does not come out in that same one-line, port-led form. I would rather not build a second formatting path for parallel runs. Instead I give StreamsS a prefix that goes before a failure message on err. It defaults to "oryx-cli: ", and a run among several sets it to its port. The report's error printing then takes that prefix. The JSON branch also needs to print the error to err with the prefix, because for now it only writes the JSON to out.

The test in EachPortGetsItsOwnResultAndAFaultyRadioSpoilsOnlyItsOwn should pin down the exact text "port: message" followed by a newline for both faulty ports: modulePorts[2] with "Failed to write settings" and modulePorts[3] with "Connect failed!". The trailing newline matters. It proves the message sits on its own line and is not glued to another port's output under the shared errLock_.